Converting rich text from UTF-16 to UTF-8 is fast only for plain ASCII. Text in Latin scripts with accents, Greek, Cyrillic, Hebrew or Arabic, where many units lie between U+0080 and U+07FF, keeps leaving the fast path and goes one unit at a time. Dumping documents in those languages is therefore much slower than dumping English. We want text below U+0800 converted about as fast as ASCII on x86 machines that support it. The output must stay byte-for-byte the same, and machines without that support must keep working.

Today `convert` loads eight units with SSE2 and checks whether all of them are ASCII and none is a CR. If so, it stores the packed eight bytes and moves on. If not, it uses `__builtin_ctz` to advance past the plain prefix, converts one unit the scalar way and goes back to the top of the loop. In text full of accented letters or Cyrillic this means a vector load, a compare and a store for every one or two units, plus a branch that is hard to predict. The vector path covers only ASCII, so it does little for most non-English text.

Units below U+0800 become one or two bytes each, so eight of them become between eight and sixteen bytes. The hard part is compaction. I can build the two-byte form of every unit in a register: the lead byte `0xC0 | u >> 6` in the low byte and the trail byte `0x80 | u & 0x3F` in the high byte. For ASCII units I keep the unit itself, whose high byte is zero. Then I have to drop the unused high bytes. SSE2 has no byte shuffle for that, so I use `pshufb` from SSSE3, driven by a 256-entry table indexed by the mask of non-ASCII units. Each entry lists the bytes to keep and the output length. Unused slots point at 0x80 so they yield zero, and what is written next overwrites them.

SSSE3 is not part of the SSE2 baseline. Building the whole file with it would break older CPUs, so I put the vector loop in a function with a `target("ssse3")` attribute and choose it once through `__builtin_cpu_supports`, with the result cached in a static. The shared per-unit logic moves into an always-inline `convertOne`, so the scalar loop and the vector loop run the same code. When a block fails the check (a CR, a unit at U+0800 or above, or a surrogate), I convert those eight units one by one instead of re-probing after every unit. Mixed text then does not reload the same data repeatedly.

There are some edge cases. The block stores sixteen bytes no matter how few it keeps. Room must be at least 3 * (stop - p) + 1 bytes, which is still at least 25 when eight units remain, and no step uses more room than its units are allowed, so the overwrite stays in bounds. A CR always forces the slow path, because a CR LF becomes a single LF. `convertOne` may read one unit past `next`, for the LF or the low half of a pair. `p` can then end beyond `stop` when `next` is `stop`, but `stop - p` is negative at that point and both loops stop. The signed `cmpgt` against 0x7F is correct because units at 0x8000 and above have already failed the narrow check.

The scalar branch order stays as it is. Surrogates that are not paired still become U+FFFD, and pairs still become four bytes, so the output must match the old one exactly. The only thing to verify is that the table is built at compile time and is aligned for `_mm_load_si128`, which `alignas(16)` on the `keep` array, whose rows are sixteen bytes each, provides.

The existing test places every kind of unit at many offsets in runs of 'a'. It should cover every offset near the ends and also every offset between 4070 and 4110. That is probably where the caller splits the text into chunks, and where `stop` and `end` differ, so a pair or a CR LF can straddle a chunk boundary inside or next to an eight-unit block. That boundary still needs a look in the caller.